Every file-open preview dialog builds its child template by hand, and each copy repeats the same steps. Each one registers the filter string, checks whether the template already exists, sets up the same 494-unit control frame with the common dialog's placeholder, lays out label/sunken-field rows and adds the take/Cancel-place/Help button row. The copies can drift apart. The shared steps should be written once so every preview dialog is laid out the same way.

Right now each preview dialog's AddResources does the same work by hand. It gets the module handle, adds the filter string only when FindString fails, and returns early when FindDialog finds the template. It sets WS_CHILD|WS_VISIBLE|DS_CONTROL|DS_SETFONT and width 494, and pushes the stc32 placeholder at 283×140. It then loops over rows: the label sits at y+1 with height 10, the sunken field sits at y with height 11, and each row steps down 12. The take, Cancel-place and Help buttons go at x 288, 356 and 424, each 64 by 14. Only the ids, texts, height, x and y positions, widths and the take button's disabled flag change from dialog to dialog.

I'm putting these pieces into the openkit header next to PrepareOpen, as small building blocks rather than one big data-driven builder. The dialogs add their own group boxes, plot controls and extra buttons between the shared steps. BeginTemplate returns false when the dialog already exists, so callers still return early. AddPreviewRows gives back the next y so a second group can carry on from there. A test should check that the item list and the ids, styles and coordinates are exactly what they were before.